The F-distribution code gives several of its helpers and types very generic names: a search struct, a check struct, a bisection routine, the series routine and the two degree-of-freedom thresholds. These clash, or will clash, with similar helpers from other distributions once they are built into the same program. Several replay callbacks also take their context as a pointer to const and then cast the const away to update cached state, which is misleading and fragile. I want these internals named so they cannot collide, with callbacks that honestly take a mutable context. Results must stay bit for bit the same.

Right now this file defines `Search`, `Check`, `bisect`, `series_prob`, `EXACT_MIN_DF` and `EXACT_MIN_DF1` at file scope with no `static` and no namespace, so they probably have external linkage. Those names are the obvious ones for any other distribution's critical-value search. A second module with its own `Search` or `bisect` would then break the one-definition rule or fail to link, and with a struct the failure could even be silent. I will give each of them an `F`/`f_` prefix: `FSearch`, `FCheck`, `f_bisect`, `f_series_prob`, `F_EXACT_MIN_DF` and `F_EXACT_MIN_DF1`. That matches the public `f_prob`, `f_crit` and `f_series*` naming already used here.

I could wrap everything in an anonymous namespace or mark it `static` instead. Some of these names are probably reached from elsewhere, though, through tests or shared headers, and I would have to confirm that first. Renaming keeps linkage exactly as it is and removes the ambiguity for a reader too. A bare `bisect` next to `replay_bisect` and `crit_within` is unclear about which distribution it belongs to.

The second problem is the callback signatures. `search_tail`, `search_error`, `search_exact`, `search_finer`, `search_exact_short`, `search_computed` and `search_density` all take `const void *arg`. `search_finer` and `search_computed` then `const_cast` it to `Search *`, because `search_wide_tail` caches `held_F` and `held_q` and `search_wide` fills in the lazily computed `lbeta`. `prob_at_least` and `prob_at_most` do the same with `r->arg`. The context really is mutable, so I will change these callbacks to take `void *arg` and use a plain `static_cast`. Callbacks that only read can still cast to a const pointer internally. This depends on the function-pointer types that `Replay` stores for `exact`, `finer`, `computed` and the rest changing to `void *` as well. That lives in the replay code, and every other distribution's callbacks that assign into it will need the same signature update. I still need to check those.

`check_at_least` and `check_at_most` are passed to `crit_within`, which is a different interface. They only read from `FCheck`, so they keep `const void *`. `prob_at_most` now takes a non-const `FSearch *` directly, which removes the cast it needed before calling `short_prob_bounds`.

The comments that name `series_prob` or `bisect` need updating so they still point at real functions. That includes the one saying `series_literal` is the reference the series must match bit for bit, the renormalisation note, the comment on `Stopped`, and the comment on the loop in `t_crit_beyond`. Every use site follows along. `f_prob`, `f_series`, `f_series_rest`, `search_tail`, `first_search_literal`, `search_start`'s threshold tests, `short_bounds`, `exact_search`, `exact_search_literal`, `f_crit`, `t_crit`, `t_crit_beyond` and `f_series_bounds` all switch to the new names. No arithmetic, threshold value or control flow changes. The thresholds stay 400 and 150.

For tests, nothing numeric should move. The existing comparisons of the fast series against `series_literal`, of `f_crit` and `t_crit` against their literal searches, and the tails reference test should pass unchanged. The main thing worth pinning down is the link itself: a test binary that links this module together with another distribution that defines its own search struct and bisection helper should build and produce identical results. Compiling with warnings on for cast-away-const would also confirm that no `const_cast` remains on the callback context.